When the disk fills up partway through writing a digest entry, the partial entry stays in the digest file. The next run then appends onto the torn line (e.g. "b====...===="), leaving a broken entry. After a full disk, the digest should contain only whole entries.

Today fileSink::Write in app/file_sink.cpp returns the write error when the disk runs out mid-entry, but the bytes it already wrote stay in the file. The next run appends its first entry directly after them, so the last torn line runs into the following separator. The existing FullDiskTest case for this is disabled because it fails. I want the sink to cut the file back to where the entry started when a write fails. That means remembering the offset before writing and truncating to it on error. Simply not reporting the error would not help, because the torn bytes would still be there. Truncating should still work on a full disk, since it frees space rather than using it. The original write error must still be returned. If the truncate itself fails, that probably needs reporting too.

I then enable DigestHoldsOnlyWholeEntriesAfterAFullDisk and update its comment. The test uses 30 numbered items of 1000 bytes each and sets only 8192 bytes free. It runs once, frees space, runs again, and then checks that the digest holds only whole entries, with no torn line touching a separator. Other sinks that write entries probably need a look for the same partial-write behaviour.